Leaving a record screen with unsaved edits, whether through Exit, Next, Back or Esc, silently drops them today. Users lose typed work without warning. Any such exit should first ask the user. Browse screens should ask "Save the changes to Rec# N ?" with a Discard choice, and new-entry and setup dialogs should ask "Leave without saving ?". An exit with no edits should not ask.

Today RecordForm can only tell whether a single field differs from the text it was opened with, through changed(ui, index). The navigation and exit paths never ask it, so the form just closes or moves on. I want a whole-form changed(ui) that walks every field. I also want a saved(ui, record) that moves the opened baseline forward after a save, so that a screen which stays on the same page after saving does not prompt again. A new record keeps empty opened bytes, because its fields must still be converted whatever they hold.

The existing tests that leave with edits now need an extra keystroke. In the firearm browse tests, Exit after an unreadable amount or after a print with unsaved edits should get Alt-D for Discard. The first still checks that RIFLE.DAT is unchanged, and the second that the stored record is what gets printed.